Holding an arrow key is supposed to turn the hero quickly. At startup the game makes this happen by setting the system keyboard repeat to its fastest rate. In sessions where programs may not change the keyboard repeat, such as Wayland, that setting cannot be made. A held key then repeats only at the player's own delay and rate, so turning feels sluggish and the game plays differently. Held keys should repeat at the game's fast rate in such sessions too. The player's own keyboard settings must stay untouched there.

At the moment FormActivate checks keyboardChanged_ and reads the current repeat into SavedKeyboardRepeat. It then arms EmergencyRestore and sets FastestRepeat. keyPressEvent treats every key-down, autorepeats included, as input once the key has gone down in the current run, which it tracks in pressedInRun_. On an X11 server this works because the system produces the fast repeats. In a Wayland session the platform keyboard probably cannot set the rate, so the autorepeats arrive at the user's speed. The fix has to live in the game rather than the system. I'll add ownRepeats(), which is true whenever keyboard.canSet() is false. In that mode I skip the FastestRepeat call entirely, so no restore is armed and nothing gets changed.

The repeating itself goes into a KeyRepeater. It takes the platform counter, a QtRepeatTimer, a callback that returns the current run (game_->runsStarted() while GameState is 1, otherwise 0), and a callback into FormKeyDown. Because of that it can be tested on a virtual clock. One option would be to speed up the system's autorepeats by acting on each one several times. I'm not doing that, because their timing is the player's and can be arbitrarily slow. Instead, when ownRepeats() is on and a key is one the repeater repeats, a system autorepeat goes only to systemRepeat(key, timestamp) and is not acted on. Non-autorepeat presses still go through the existing path and FormKeyDown first. After that, repeater_->pressed(key) starts the hold, as long as the key is nonzero.

The edge cases concern what ends a hold. A real release calls released() with the event timestamp. Autorepeat releases are skipped. X11-style release/press pairs must not end the hold, and the repeater probably uses the timestamps to tell them apart. A WindowDeactivate event has to stop the repeater, because the key's release goes to another window and the hold would otherwise never end. Repeats should also stop when the run ends or another key goes down. Their timing should count from the original key-down even if the timer wakes late. That is why the run callback exists: the end of the run ends the hold.

Tests on a fake timer should pin down how many key-downs a hold of a given length yields. The cases are a tap, just under and just over the first repeat, and a full second, including with late wakes. The tests should also show that system repeats and X11 pairs add nothing and do not end the hold, and that the end of a run or an Enter press cuts the hold short.